Several monitor tests each set up their own world-readable scratch folder under /tmp in the same way. Each makes a uniquely named folder, opens it to mode 0755, and registers a cleanup that restores owner permissions on one subfolder before deleting everything. The copies drift and clutter the tests. The tests should share one common way to get such a folder, with the same behaviour as now.

In the request filer test, the setup calls mkdtemp on "/tmp/hgsd-filer-XXXXXX" and asserts that it succeeded. It sets the folder to 0755 so an unprivileged user can reach it. A local TRemove struct's destructor gives "closed" owner_all permissions again, ignoring errors, and then removes the whole tree. The partial-file test in the pending request map suite has the same block with "partial" and "files". Only the name prefix and the locked subfolder differ. I am moving this into a shared test helper, monitortest::TSharedFolder, declared in tests/monitor/SharedFolder.h. It takes a name fragment and reports through Made() and Dir(). I use an RAII object rather than a free function returning a path so that cleanup stays automatic.

The catch is the subfolder that each test makes read-only or closed. The helper can't know its name, so its cleanup probably has to restore owner permissions recursively across the whole tree before remove_all. That needs checking. The 0755 mode on the top folder must stay, because that is what lets the unprivileged run reach it. The tests keep asserting on Made(), and their behaviour, including the chown to nobody when running as root, should not change.